After a JPEG save, whether from the in-place writers or a template batch item, a power cut soon after can bring the old file back. The new content is written and put under the file's name, but the folder entry that points to it is probably never flushed, so after a crash the directory can still show the old file. Each write should flush the containing folder exactly once, after the new file stands under its final name and no temporary remains, and tests should check this.

The writers seem to work by writing a temporary file next to the target and renaming it over the original. Syncing the file's data is not enough, because the rename only changes the directory. Until the directory itself is fsynced, a crash can undo the rename and restore the old file. The fix is an fsync on the parent folder after the rename. The ordering matters. If the folder is flushed before the rename, nothing durable is gained. I want this done in one shared place that every in-place writer and ApplyTemplateToFile pass through, not repeated in each caller. I need to check which paths actually rename and make sure none of them skips the step.

Testing a real power cut is not practical, so I'll expose a test hook through JpegFileWriting.h: a folderSynced callback in WriteHooks() that fires with the folder path each time the folder is flushed. Inside the callback the test records the folder, the file's current bytes and the folder listing. It loops over every writer from InPlaceWriters. For each one it checks that there is exactly one flush, that it targets the "pictures" folder, and that the content at that moment differs from the original and equals the final file. The listing must hold only "a.jpg", hidden files included, so a leftover temporary gets caught. Each writer gets a fresh file, and the hook is cleared afterwards so it cannot leak into other tests.

The template batch path gets the same kind of check on "batch/t.jpg": a single flush of that folder, after the new content is in place.